The main window and the smaller dialogs (login, password, change password, options) build their widgets by hand. Each one keeps a long list of raw widget pointer members and hand-written layout code. Because of this, the forms are hard to change and cannot be opened in the visual form designer. The wanted outcome is that these forms are defined as designer forms and the code reaches their widgets through the generated form classes. Behaviour that users see must not change. That includes the message box's length limit and the date and time fields that the send view reads and writes.

MainSendView is a thin adapter over MainWindow. It reads whether the whole address book is selected, counts entries in the recipient and group lists, and returns the message text and the deferred-send flag. It reads and writes the date and time mask fields through displayText and setText, and it moves focus between the message, date and time widgets. Today it does all of this through MainWindow's private pointer members, such as m_opt_Tutta_Rubrica, m_lst_destinatari and m_msk_data. Those members are exactly what goes away once MainWindow's widgets come from a generated form. So every access here must go through MainWindow's form object instead, m_window.m_ui, with the designer object names stripped of the m_ prefix. That in turn means including the generated ui_MainWindow.h here, since the header probably only forward-declares the Ui class.

I keep MainSendView as the boundary rather than exposing accessors on MainWindow. The send logic already goes through this view, so the rename stays in one file. The friend-style access it already relies on just moves one level down.

One wrinkle is the message editor. The designer promotes custom widgets through a constructor that takes only a parent, but MessageTextEdit currently requires a maxLength. I add a parent-only constructor that delegates to the existing one with kMaxMessageLength from compose/Compression.h, so the limit stays the same. The other dialogs get the same treatment, each holding a std::unique_ptr to its form class in place of its own pointers, apart from the login dialog's array of four label pointers, and their .cpp files and .ui forms still need writing. Tests should check that the message limit still applies to the designer-created editor, that the date and time round-trip through setDateText and dateText, and that focusField with selectAll still selects the line edit's contents.